When the program's own application folder is full, opening a book fails, but the error seems to blame the sound book itself. The failure should be reported as an unpack read error that names the working file in the application directory, so users know the book is fine.

The pack-error table built in addPackRows has rows for broken or unreadable books and for a read-only book folder. I see no row covering the case where the book is intact but the place unpacking writes to, the application directory in ctx.settings.install.appDir, runs out of space. In that case the message should point at the working file, which memberFile(b, Records) resolves, rather than at the container. The fix for what gets reported probably lives elsewhere, and it needs a look to confirm the unpack path attributes write failures to the destination.

To pin that down I add a row expecting err::UnpackRead as Fatal. Setup adds the book "Uno", keeps its container, mounts a small tmpfs named "app", points appDir at it with a trailing separator, and fills it. A full unpack must then fail, and the named file must be the records member. Any missing mount or book makes setup return false.